When the queue service posts a request and the receipt service reads it but then closes the connection or breaks TLS without answering, the whole round stops and reports the service as unreachable. The files queued behind that one wait for a later round, even though the service is plainly there. What I want instead is for that file to be kept and counted as a failed answer, with its log line making clear that no answer came after the request had gone out. The round should then carry on and post the remaining files. The next round still resends the kept file.

Today a round that sends the second file and gets no answer treats it like a dead service. The test expects `round.sent` of 1 and `round.unreachable` true. The service sees 861 and 862, and 863 is left for the next round, which sends two. The log says "Kept … (receipt 862): no response". So a failure after the request has left is lumped together with a failure to connect at all. I think that's the cause. Once the service has read our bytes we know it is reachable, and only this one exchange went wrong.

The fix is to separate the two cases in the round logic. A connect or handshake failure before anything is sent should still end the round as unreachable. A read failure, connection close or TLS break after the request is written should keep the file, count it as a failed answer and move on to the next file. I'd rather not retry within the round. The header comment's promise is that a request the service may have taken is never resent without its knowledge, and resending only in the next round keeps the service's records able to name the copy taken without an answer. The log message needs wording of its own, along the lines of "no answer once the request had gone out (" followed by the underlying cause, so the two situations read differently.

The test should pin down that the first round sends 2 and is not unreachable, and that the service receives 861, 862, 863. The second round should send 1 and leave the queue empty, and the order should end as 861, 862, 863, 862. Records 1 and 3 should then be the taken-without-answer copy and the accepted copy. Other tests that count on a mid-exchange failure ending the round probably need a look too.